The transit research cannot be stopped once it starts. The user can stop the other long searches, but the research runs through all nine body tables without checking. Stopping should be possible, and a stopped research must not leave the shown tables half overwritten. The tables of the last finished research should stay whole and consistent until a new research completes. This matters because the divisional charts the research builds as it goes can take a while.

Right now FillTransitResearchTables returns void. It loops over kTransitResearchBodies tables and writes each one straight into the array it is given. CalcTransitResearch passes it the global g_transitResearchTables, so nothing in that loop can be interrupted. To make it stoppable I will have the function return CalcStatus and call SearchStep from core/search_progress.h at the top of each body iteration. On a non-ok status it returns that status early, and if it runs to the end it returns an empty status. That puts it in line with the other searches the user can stop. The header comment should say that a stopped run leaves the tables partly filled.

An early return in the loop would leave the global half updated if the function still wrote into it directly. I will therefore fill a separate array and copy it into g_transitResearchTables only when the fill succeeds. There are nine tables, and each table's size is fixed whatever number of entries it holds, so I will allocate the scratch array on the heap with make_unique rather than put it on the stack. The transit chart is computed before any of this, and its failures still return early as they do now. CalcTransitResearch's comment in the document header should promise that a stopped research keeps the tables of the last one. This file also moves from dasa_options.h to document_options.h.

A test should start a research that completes, then stop a second one partway through. It should check that the status is not ok and that the tables still match the first result exactly. Any other callers of FillTransitResearchTables still need a look to make sure they handle the new return value.